The INI store only ever reads and writes the fixed "Software\Tessaro" section. A program keeps its profile ($XDG_CONFIG_HOME/tessaro/<program>.ini) in the same kind of file but under its own sections, such as "Settings". So that profile cannot use the store today. The store should be able to read and write a chosen section of a file. Other sections, including "Software\Tessaro", should stay untouched.

Today `Registry` takes only a path. The free helper `isOurSection` in the source file compares a bracketed line against the constant `Registry::kSection`. `set` also appends `"[" + kSection + "]"` when the section is missing. The section name is hard-wired in both the loader and the writer. I want the caller to choose the section while keeping the old behaviour as the default. So I add a second constructor argument that defaults to `kSection`, and store it in a `section_` member. `isOurSection` becomes a const member so it can compare against `section_`, and `set` builds the header from it. Existing calls like `Registry(path)` keep working unchanged.

The edge case that matters is a file holding another section with the same key. A store opened on "Settings" must report that the key does not exist and return no value for `Control`. After a `set` and `save`, the file should keep the original section and its value as they were, with a new "[Settings]" section appended. A test should check the exact file contents and then reopen the file both ways to confirm each section keeps its own value.